The simulated-board tests check register reads and DMA stop faults, but nothing drives an ordinary DMA transfer end to end through the board wrapper, and nothing checks that camera status reported by the board reaches the caller. Regressions in how the wrapper passes mode, count and timeout, or reads back buffer status, tag and length, would go unnoticed. I want tests covering one complete DMA transfer and camera status readback against the simulator.

The SimBoard fixture already exercises failure paths: a failing register read returning -1, and an injected "dma-stop" fault becoming -2042. The success path of a DMA transfer is not pinned anywhere, and neither is getCameraStatus. So the wrapper could drop or reorder arguments to the underlying async read, or misreport buffer tag and length, and the existing tests would still pass.

For the transfer test I configure the FPGA, turn pacing off with ZefoSimSetPacing so completion does not depend on simulated timing, and allocate a 1 MiB buffer with ZefoMemAlloc. I start a free-running read of one buffer with timeout 7 through dmaVirtualReadExtAsync. Rather than trust the wrapper's return value alone, I ask the simulator through ZefoSimLastDmaStart what mode, count and timeout it actually got, which catches swapped or dropped arguments. Then I wait for buffer 1, check its status is 1 and its tag is 1, require a length greater than zero without fixing a size I cannot be sure of, stop the transfer and free the memory. This way the cleanup calls are checked too, not just the start.

Camera status needs no FPGA setup. I have the simulator report status 5 for camera 2 and expect getCameraStatus(2) to return 5. Using a non-zero camera index and a non-trivial value makes it less likely that a default or a wrong index lookup passes by accident. These tests probably need the simulator hooks for pacing, last-DMA-start inspection and camera status to exist in the simulator's API. That still needs a look alongside this file.